The prompts that offer to import a folder's descript.ion are hard-coded English with counts pasted in. They cannot be translated. They also read wrongly when there is only one entry, giving "Import the 1 descriptions of …?" or "1 of the descriptions … could not be imported". This covers the offer itself, the note that nothing matched, the list of refused lines with its "and N more" tail, and the closing "Nothing was imported." All of them should go through the translation system and use proper singular/plural forms. That way a translated build shows them in the user's language and each count reads naturally.

Today the import offer builds its texts with QStringLiteral and fills in numbers with arg(). NothingMatchedText puts report.Lines into "%1 descriptions". RefusedText puts the refused count in front of "of the descriptions" and adds an "and %1 more" line when more than kShown reasons are refused. OfferDescriptIonImport appends a literal "\nNothing was imported." and asks "Import the %1 descriptions of %2?" using count and the file. None of these strings reach lupdate. The plural is fixed in English, so counts of one read badly and translators cannot choose their own plural forms.

These are free functions, two of them in an anonymous namespace, with no QObject, so tr() is not available. I will use QCoreApplication::translate with one fixed context, "ImportOffer", for every string in this file. Other places in the project already take this route for non-QObject code, such as the "MessageDlg" context for the button texts. Each count moves to Qt's %n plural form, passing nullptr as the disambiguation and the count cast to int. Lines and the refused counts are qsizetype, so the cast is explicit. The placeholders after it then shift down: the file becomes %1, and the encoding and its basis become %2 and %3. The trailing arg() calls must line up with that renumbering. I have to check each one carefully, because a stale %3 would silently print the placeholder text instead of the value.

"Nothing was imported." becomes a separate translatable sentence joined with a newline character, rather than a literal with "\n" baked in. Translators then see a clean sentence. The reasons list keeps its "- " prefix untranslated, since it is only punctuation. This file also needs an include of QCoreApplication. The message box captions and buttons are handled elsewhere, in the MessageDlg context, so nothing more is needed here for them.

A test should pin down the English output under no translator. With a count of 1 the %n form renders the number into the source text unchanged, so "Import the 1 descriptions of …" is still what appears without a translation file. The real fix for one comes from an English numerus translation, which probably still needs a look in the project's .ts setup. I would test that the file name, encoding and basis land in the right slots, and that the refused message lists reasons followed by "and N more" once refused exceeds kShown.